The log view mishandles lines that begin with a carriage return, such as a "\r重启外键完成。" status message. It should show them as text on a new line and keep following appends after them. The test should check this against the expected document text.

The test helper `joined` builds the expected document text by joining the log lines with '\n'. The `FollowsAppendsReplacementsAndResets` test then steps through successive snapshots of the log: growth, in-place replacement of the last line, resets. No snapshot has a line containing '\r'. Real import output does emit lines such as "\r重启外键完成。", where the carriage return was meant to rewrite a console line. The widget probably has to turn that '\r' into a line break rather than render it raw or let it confuse the append-versus-replace detection. The widget side still needs a look to confirm that.

I am adding two snapshots. In the first, the last line starts with '\r'. In the second, a further line "数据导入完成。" follows it, to check that appending still works after such a line. The expected text treats every '\r' as '\n', so `joined` applies `.replace('\r', '\n')` after joining. That models the display rule in one place instead of hand-writing expectations for each case. The existing snapshots contain no '\r', so their expected text stays the same.